The desktop-level tests each carry their own copy of the xdotool helper. Each also has its own way of finding the pet's window by its "tamsel" class name and reading its geometry. The copies are starting to drift. New scenarios need the same probes, such as right-clicking the pet and checking that the Still behavior really keeps it in place. The tests should share one way to find the pet window, read its geometry and drive xdotool.

In this test the xdotool helper is private. It starts the process, waits up to 10000 ms and returns trimmed stdout. petGeometry parses the X, Y, WIDTH and HEIGHT fields of `getwindowgeometry --shell` with a regex and falls back to 0 for any field that is missing. To find the window, the test inlines a search with `--onlyvisible --classname tamsel` and takes the first line. The other desktop test duplicates xdotool and finds the window through its own findWindow with `--classname tamsel`. That search has no `--onlyvisible`, so the two tests may not even agree on which window counts as the pet. I'm moving all three probes into a shared DesktopProbe support header: xdotool, geometry and petWindow. Both tests then use one definition.

I keep the local xdotool and petGeometry as thin forwarders instead of rewriting every call site. That keeps this change small. The first-line selection and the empty-rect-while-unmapped behavior need to carry over into DesktopProbe unchanged, because the QTRY loops depend on an empty result and on width() > 0 to keep retrying. Probably the shared petWindow should keep `--onlyvisible`; I still need to check that choice against the other test's setup. The other test then gains contextMenuSwitchesToStill. It right-clicks the pet body and walks the menu by keys. It then checks that tam.behaviorMode becomes "still" in the settings file and that the window geometry is unchanged 8 s later.